The rules for how the audio buffer is sized are written out three or four times. The synthesizer's tuner header, the audio output header and the sound settings each tell the same story (start small or at the cap, grow on underruns, shrink back, remember per output) in their own words. The 5 ms and 50 ms limits and the milliseconds-to-frames rounding belong to the audio output, not to the tuner that enforces them. The copies are already drifting apart. I want one short, authoritative statement of the buffer's behaviour, with the limits kept beside it, that every other place refers to.

Today the tuner's header opens with a long essay. It covers why small buffers click, why an output that rewrites its queue starts at the cap, what a close call is, and that pinned sizes are left alone. The audio output header tells the same story again, with the numbers "50 ms" and "5 ms" written inline. SoundSettings says "about 5 ms" once and "starts near 5 ms" once. The real limits are `AudioOutput::kLowMs` and `kMaxMs`, and the conversion to frames is a private `framesFor` in the output's source. The tuner's `Options` comments also hardcode "about 5 ms" and "50 ms". So the policy lives in the tuner, but its constants live in the output, and the prose about it lives everywhere.

I will make the tuner header the one place that states the contract, as a few terse rules. A tuned buffer stays between the low and the max limit. It grows on every underrun and every close call by at least half, and at once far enough for the longest wait seen. It shrinks a step after `kShrinkAfterUs` without either. It is remembered per output. It starts low, or at the max for outputs whose keys skip the buffer. A pinned size is never tuned. The why, with measured figures, belongs in docs/sound.md rather than in a header. That file needs a look to make sure it actually carries the reasoning I am cutting.

The limits move into the sound namespace beside the tuner as `kLowBufferMs` and `kMaxBufferMs`. The conversion becomes `bufferFramesFor`, declared in the tuner header and defined in its source. There it can use the existing `kGranule` of 32 instead of a second literal 32. I could have kept the constants on `AudioOutput` and only trimmed the prose. But then the tuner's contract would name values owned by its caller, and the step comment in the tuner source ("six steps lead from 5 ms to the 50 ms cap") would still duplicate them.

The callers need updating. `AudioOutput::open` builds `request.frames`, `request.maxFrames`, `options.lowFrames` and `options.maxFrames` from the new names. Its local `framesFor` goes, and so does any include that this leaves unused. The audio output header shrinks to a description of the output and its streams, with a pointer to the tuner for the buffer. SoundSettings gets the same pointer. `outputName()` appears to have no callers left, so I will drop it after checking.

The rounding is what a test should pin down. `bufferFramesFor` rounds up to whole multiples of 32. At 48000 Hz, 5 ms is 240 frames, which rounds to 256, and 50 ms is exactly 2400. Those match the `Options` defaults, so behaviour at the common rate is unchanged. At 44100 Hz, 5 ms is 220.5 frames and should come out as 224. A test should check these values, and that an exact multiple is not bumped up another granule. Existing tuner tests using lowFrames 256 and maxFrames 2400 should pass untouched.